The headless agent command can only run signed out, so caller look-ups, recordings and call-log and recording uploads cannot be exercised from the command line. It should be able to sign in with a service given as HOST:PORT, and to show the workers' log output on request. The usage text must describe both options.

Today the usage for the agent subcommand lists only --program-dir and --data-dir. It says the agent prints every event and passes "sim KIND TEXT" lines to SimulateEvent. The command handler now accepts --verbose and a group of sign-in options: --sign-in HOST:PORT, --agent-id, --password, and optionally --app-id, --account, --org and --name. It also wires in the caller-info requester and the upload workers when signing in is requested. The help has to match, or users won't find these options. I write the synopsis so the sign-in group is one bracketed optional block. Inside it, host, agent id and password read as required together, and the remaining options read as optional.

The description should say what signing in enables: caller look-ups, recordings, call-log and recording uploads. It should also say that sign-in happens before the agent runs signed in, and that --verbose copies the workers' log lines to standard error. Standard output stays the event stream. I leave out the exit-status behaviour on a refused sign-in, since the help describes options rather than outcomes. A test could check that the usage text mentions --sign-in and --verbose. The exact wrapping is cosmetic.